The record-navigator bar (Inserir, Alterar, Deletar, Gravar, Cancelar, the four movement buttons, and Sair) is built by hand in more than one screen. The maintenance form and the entry screen each carry their own copy of the captions, tooltips, icons and command bindings. The copies can drift apart: a fixed hint or a new button has to be edited in every place. I want one shared definition of that bar, owned by the edit-state component, so that every screen builds the same buttons the same way. Each screen should only choose whether to show the movement buttons and the close button.

Today the maintenance form keeps a static table of navigator buttons in an anonymous namespace. Each row has a name, caption, hint and standard icon. buildLayout walks that table, skips the four movement buttons when def_.consultation is false, creates QPushButtons with no focus, and stores them in buttons_ by object name. In the constructor, after the actions are registered, the form loops over buttons_ and binds each one to the edit state. It does that through commandOf, a string-to-Command hash. The entry screen, TFrmCadLancamento::buildEntryPage, repeats the same table without "Sair". It keeps a parallel array of Commands indexed by position and calls addButton inline.

The real problem is duplication. The same hint text, the same typos ("Pemite") and the same icon choices live in two tables. The maintenance form also matches button to command through three separate pieces: the table, isMovement and commandOf, all keyed by string.

I'm moving the table into EditState as addNavigator(bar, layout, movement, close). Each row carries its Command, so the mapping lives in one place. The function builds the buttons, adds them to the layout, calls addButton, and returns the hash by object name. The form can then keep using buttons_ as before. EditState already owns the command-to-button bindings and the enabling logic, so it is the natural home.

A free helper that only builds widgets would still leave every caller doing the binding, which is exactly the error-prone part. Keying rows by Command rather than by name also lets me reuse EditState's own movement check instead of the string comparisons in isMovement. I still need to confirm that check covers First, Prior, Next and Last.

Order matters for this form. buildLayout now calls state_->addNavigator, so state_ must already exist when buildLayout runs. Before this, the binding loop ran later in the constructor, which hid that dependency. I need to check the constructor's order. The old binding loop in the constructor must go, or every button would be bound twice and run its command twice per click.

addButton connects clicked to run(command) straight away, and run presumably looks up the action at click time. If so, binding before setAction is harmless, but I should confirm it. The anonymous namespace keeps only the Command alias. QHash and QStyle includes there may become unused.

For the entry screen, addNavigator is called with movement true and close false, which reproduces its old nine buttons. For the maintenance form, movement comes from def_.consultation and close is true. The header also needs forward declarations for QBoxLayout and QPushButton.

A test should pin down several things. The object names, captions, tooltips and order for each flag combination. That with movement false the four movement buttons are absent, and with close false "Sair" is absent. That clicking each button runs its command exactly once. That the returned hash holds exactly the created buttons. It should also confirm that "Proximo" keeps an ASCII object name while its caption reads "Próximo".